The participants pane is only ever exercised from the lobby, where Alice runs the room. Nothing checks what she sees in a room she merely belongs to. In a password-protected room owned by someone else, Alice is a plain member. There she must not be offered Accept or Decline on a pending guest's row, and right-clicking another member must not open the moderation menu. A right click should still select that participant. We want this covered so that moderation controls never leak to members. That needs a way to make Alice join a room other than the lobby, with a password.

Today the test helper `enterLobby` signs Alice in and plays a scenario line built as "join-room " plus the fixed `Lobby` name. It can only ever put her in her own lobby. Every existing case therefore runs with Alice holding owner-level rights. The member-only behaviour of the participants pane is never reached. To reach it, the helper has to join an arbitrary room, optionally with a password. I'm giving it `room` and `password` parameters that default to `Lobby` and an empty string. The command becomes "join-room room password". For existing callers this leaves a trailing space before the newline. The scenario parser probably tolerates that, but it still needs a check. The alternative is a second helper. That would duplicate the sign-in, window and pane setup, so a default argument keeps one path.

The new case joins the secret room with "sesame". Before touching the pane, it waits until `XmppChat::getOwnAffiliation()` reports 5. I take that value to be the member affiliation in this project's enum, so the test asserts the precondition rather than assuming it. It then scripts two occupants through `ChatsArea::scriptOccupant`. Gus joins with affiliation 2, which should render as a pending guest. Cid joins with 5, a fellow member. Both calls must return an empty string.

The pinned behaviour is as follows. Gus's row shows "pending chat" in `participantAffiliation`, so the pending state is still visible to a member. Neither `guestAcceptButton` nor `guestDeclineButton` exists among that row's visual children. Checking for absence rather than invisibility matches how `findVisualChild` is used. A right click on Cid returns no error and leaves exactly "Cid" selected, so selection still works. Yet `openMenu("participantMenu")` finds no menu. Selection and menu are checked separately so that a regression in either shows up on its own.

Edge cases: the test calls `cleanup()` first because it swaps rooms mid-suite. At the end it scripts "leave" for both occupants, so later tests don't inherit them in the shared service. If the pane code does not yet gate the guest buttons or the context menu on own affiliation, it will need that too. It should read from the same `getOwnAffiliation` source the test waits on.